When a LIN signal is stored as a float but its bit count is neither 32 nor 64, the frame dialog's value-type list shows it as Unsigned, even though it is still saved as a float. That misleads anyone reading the dialog. Such a signal should show as Float, and it should still be written back unchanged as a float when OK is pressed without an edit.

Today the value-type list comes from ValueTypeToSelection. A stored VALTYPE_FLOAT maps to Double at 64 bits and to Float at 32 bits, and any other width falls back to VTSEL_UNSIGNED. The stored type and the list entry then disagree. The dialog says Unsigned while an unchanged OK keeps the float, and the comment on unchangedOkKeepsTheStoredFrame records exactly that mismatch. I want a stored odd-width float to show as Float. The list then tells the truth, and it still cannot be confused with Double, which stays tied to 64 bits. I am moving the value-type entries out of the frame dialog model into the shared field rules, where they are named ValueTypeItem with VTITEM_* constants. The old enum and both conversion functions are deleted from the model. The typing test therefore changes only in names and in the comment on unchangedOkKeepsTheStoredFrame, and FrameSignalValues::valueType now defaults to VTITEM_UNSIGNED.

A typed edit still has to behave as before. In the keyboard test, two Down keys reach Float with 32 bits. Typing 10 bits and pressing Return drops the list back to Unsigned. End asks for Double, which is refused because 64 bits do not fit in 48, so the list stays on Unsigned with 10 bits. The FlexRay model test pins the same rule: shrinking a Float resets it. So the new display applies only to a width that was stored, never to one the user typed. The unchanged-OK row for an odd-width float should check that it shows as Float and is saved as VALTYPE_FLOAT. An imported float's limits that are beyond what may be typed must also stay as they were.